Clicking "Check Available Update" in the options window freezes the whole application until the maker's server answers, because the check runs blocking. The periodic update check in the main window does the same. The window should stay usable while a check runs, and the result should appear when the answer arrives. Repeated clicks must not start more checks at once, and an answer that arrives after the window was closed or reopened must not show up in it.

Today Btn_Check_UpdateClick calls checkVersion(), a std::function<bool()>, and waits for it to return before it sets lastCheck_ and shows LL_Check_Update. Since the real check goes to the network, the UI thread blocks. The main window's timer has the same problem, so checkVersion becomes a function that takes a VersionCheckDone continuation and returns at once. The main window forwards to its own check, and its timer keeps its own versionCheckRunning_ guard. I put the display half into CheckAnswered so the reply and the missing-function case both go through it.

Several edge cases need handling. A second click while a check waits should start nothing, so checkRunning_ guards it. The reply may arrive after the window is destroyed, so the continuation captures a QPointer. It may also arrive after FormShow, which hides the label and resets the state; a shown_ counter captured at click time makes that reply ignored. FormShow also clears checkRunning_ so a fresh showing can check again. The test should cover four things: a double click gives one pending check, the result appears only once the continuation runs, a stale reply after reshowing leaves the label hidden, and a reply after the window is destroyed shows no dialog.